The text table has two tests that overlap. One checks that English, German and French each define 231 texts at the same offsets. The other checks that every text carries the same format in all three languages. The format test also dereferences the German or French lookup without checking it, so a missing translation crashes the run instead of naming the id. I want a single test that confirms the languages define the same texts, reports a missing one by its id, and still compares formats. This fits the wider effort to merge overlapping tests.

Today `ThreeBlocksDefineTheSameOffsets` collects `definedIds` for each base. It asserts that all three sizes equal 231, then compares the offsets index by index. `FormatsAgreeAcrossLanguages` walks the English ids and looks up `base + k - kEnglishBase` for German and French. It dereferences that optional straight away, then compares a tuple: the count of "|", the count of "*.qv4", and whether the text starts or ends with a space. If a translation is absent, that dereference is undefined behaviour rather than a clean failure.

I will merge the two into one test. I take the English ids once and expect 231 of them. For each of `kGermanBase` and `kFrenchBase`, I assert that `definedIds(base)` has the same size and put the base in the message. Then for every English id I fetch the other language's text as a `std::optional<std::string>` and `ASSERT_TRUE` it, printing the id before touching it. Only then do I trace and compare the format tuple. Equal sizes plus every English offset being present probably covers the old index-by-index offset check, provided `definedIds` returns distinct ids within the block. I will confirm that rather than assume it. This removes the separate size array and index loop, which is why `<array>` and `<algorithm>` can go and `<optional>` comes in.

Some edge cases. The English count is now an `EXPECT`, so a wrong total still lets the per-language comparison run and report more. The per-language size and presence checks are `ASSERT`s, because the lookups that follow depend on them. Dereferencing the English text stays as it is, since its ids come from `definedIds(kEnglishBase)`. The closing check that text 1072 starts with '|' stays unchanged.

The pinned behaviour stays the same: 231 English texts, matching sets in German and French, and a matching separator count, `*.qv4` count and leading/trailing spaces per text. The one new guarantee is that a missing German or French entry fails with its id instead of crashing.